spanx has several gaps in how it writes and reports the window line. With 30 s sampling the rate field of the window line comes out blank, when it should show the rate, 1/30 Hz. If the existing windows database's last line has no line end, the new line must still start on a line of its own. A failed write to the database must end the program with an error instead of passing silently. At print level 1 the program should report time units, rate and reading progress. A pause at level 3 that meets the end of input must end the program.

Today the suite expects an empty rate field for the ThirtySeconds case: 120 samples of 30 s, ending at 13:59:29. That blank is the bug. A rate of one thirtieth of a hertz is a real value, and the window line should carry it like any other. The expectation I want is "   0.3333334E-01", the same 16-character field as "    12.00000    " and "   0.2000000    ", written in exponent form because the value is small. The formatting that leaves the field blank probably treats small rates as out of range. It needs widening, not a special case for 30 s.

The append path is the next worry. If a user edits windows.abx and saves it without a final line end, the new window line probably gets glued onto the last record. That corrupts both lines. I want the append to check how the file ends. If the last byte is not a line end, it writes CR LF first. If the file already ends in a bare "\n", that counts as a line end and is left alone. I would rather not rewrite existing line ends to CR LF, because the database belongs to the user. The test runs both cases in one loop against the record "abx001a0 027 5 2004-07-19 13:00:00-2004-07-19 14:00:00". It expects the old text, plus any needed CR LF, then the new line and CR LF. The related test for the other program in this change takes the same line-end approach, so the behaviour stays consistent.

A write failure is the third gap. On a full disk the append can fail, and from the outside nothing reports it. /dev/full lets me reproduce this. A symlink named windows.abx pointing to it opens fine, but every write fails. The program should exit with status 1 and print " spanx: error           0  writing to windows.abx". I should check the write and the final flush or close, because buffered output may only fail at close. The test skips where /dev/full does not exist.

At print level 1 the user should see the time units and the computed rate. They should also see progress while a long file is read, and the records around the end marker. I'll pin these with 25000 records at 2 s. The program should print the units line with T_UNITS as its 5 characters and a delta of "  0.5000000    ". Then come " Reading data...", " Read in.... 25000", the last data record with its fourth value wrapped onto a continuation line, "EOF found; nent = 25000", and the marker record showing -1.0000000E-30. The window line should end at 2004-07-21 02:53:18, which is 24999 steps of 2 s after 13:00:00. The exact spacing of these lines comes from list-directed style output. I'll match whole lines so a drift in the widths shows up.

The last gap is the level-3 pause when input runs out. The program must not loop on the prompt or carry on as if the user had pressed Return. It should end with a non-zero status and write "end-of-file during read" to stderr. The test feeds only the window name and the form, "abx001a1\nb\n", with 150 records at 1 Hz, so the pause meets end of input. It checks that "Enter" appears exactly once and that no windows.abx is created.

The remaining cases in the table, NoRecordAboveOneHz, OneRecord and the others, stay as they are. I still need to check that the ThirtySeconds change does not alter the formatting of the other rates in the table.